Story problems come out with their wordings unevenly. Today a wording is picked afresh each time the drawn numbers are rejected, so wordings whose numbers rarely fit show up less often than the rest. Each wording a level offers should be told equally often, so practice covers all of them fairly.

Right now DrawStory picks the form with DrawForm(source, kForms) at its start. Draw loops on DrawStory until the exercise has a story and StoryFits passes. Each rejected attempt therefore draws a new form as well as new numbers. The forms that end up in problems are not spread evenly: each form's share is weighted by how often its numbers pass the salt-water checks (a whole-percent strength, no stronger than salt water can be, and StoryFits with the advanced flag). To fix this, the form has to be drawn once, before the loop, and kept while only the numbers are redrawn.

I am moving the form choice into its own function, FormFor, which takes the level. This file has a single form list, so the level goes unused, but the signature stays the same as in the sibling story files that share this fix. DrawStory takes the form as a parameter. This costs more retries for a form that rarely fits, but the loop still ends as long as every form can fit at least sometimes. A test should check that the forms come out about evenly across many draws with seeded sources.